When a search in the result list finds a row, the list only scrolls to a row a few lines below the match. If those rows don't all fit, the found row itself can end up out of view. The found row should always be visible, with as many rows below it as fit. The view also needs to learn when the sort column or its direction changes, so it can show a sort indicator.

Today the control's observer interface offers only EnsureRowVisible for a single row. The search asks it for the row kRowsShownBelowFound past the match, so that some context shows beneath it. In a short list view, scrolling that lower row into sight can push the match itself off the top. What I need is a range request, first to last, where the view makes the last row visible and then the first, so the first wins when both don't fit.

I'm adding it as a virtual with a default that calls EnsureRowVisible(last). That way existing observers keep their old behaviour until they override it. The control method rejects the call unless both rows are valid, and it sets lastEnsured_ to last so LastEnsuredVisibleRow stays consistent. I'm also adding a SortChanged notification, fired from SortByColumn and from ForgetSort. ForgetSort returns early when the list is already unsorted and ascending, so it doesn't notify redundantly. Tests should check three things: invalid ranges are ignored, LastEnsuredVisibleRow reports last, and the notifications fire.